When a plugin makes a registration mistake, nothing tells its author. Examples are an enum registered after the record that uses it, or a path argument that its route template does not name. The plugin should warn about these mistakes in the host's log once it starts, so they can be found and fixed.

Today PluginBase::Register registers types and routes on transport_ and builds the API descriptor. Any inconsistencies go unreported. The transport can now check what was registered and return a list of problems through CheckRegistrations. I can't log these problems during Register, though, because the host has not yet given us a log target. InstallPluginLogTarget only runs in Start. So I call CheckRegistrations in Register, after RegisterRoutes and before BuildApiDescriptor, and keep the strings in a member, registrationProblems_. Start logs each one as a Warn in kLogGroupDebug, prefixed with identity_.fullName, right after the log target is installed. Then it clears the list, so a later Start does not repeat the warnings.

The header comment on Start and the new member need adding. A test should load a plugin with the deliberate mistakes and check that exactly those warnings appear, in order, at Start.